The scroll bar and the progress bar each keep a whole-number value within a Min/Max range, but each keeps its own copy of that logic: clamping, range changes, and the Value, Min and Max properties. The copies can drift apart, and only the scroll bar offers an onChange callback. I want both controls to share one behaviour for holding, clamping and reporting the value, with the same change notification. The scroll bar should keep LargeChange, and each control should keep its own default maximum.

Today ScrollBar derives straight from Control and holds m_value, m_min, m_max (default 32767), m_small and m_large. ScrollBar::setValue clamps with std::clamp and fires onChange when assign reports a change. setRange stores the bounds, notifies Prop::Range and re-applies the value. property answers Value, Min, Max and LargeChange, and setProperty accepts Value. ProgressBar repeats the value and range fields with a default maximum of 100 and its own setValue, setRange, property and setProperty, but it has no onChange. That repetition is the cause of the drift.

I'll move the shared part into a common base between Control and the two controls. It holds the value and both bounds, and a protected constructor takes the default maximum, so ScrollBar passes 32767 and ProgressBar passes 100. The base owns setValue, setRange, onChange, defaultProperty, and the Value/Min/Max branches of property and setProperty. I prefer a base class to free helper functions because property and setProperty are virtual overrides. With one class, each control chains to a single parent instead of repeating the branches. ScrollBar keeps m_small and m_large, overrides property only to answer LargeChange, and then defers to the base. The fields become private to the base, so ScrollBar::userSet has to read the bounds through min() and max(). ProgressBar's own method bodies, probably further down this file, have to go.

Tests should check both default maxima: clamping on a direct set and on the Value property, that onChange now fires for a progress bar, that LargeChange still reads on a scroll bar, and that userSet's "takes values from … to …" message uses the current range.